Every wizard page in this disk-stamping wizard hand-writes the same dialog procedure: call create on init, lay out on resize, answer list-view display-info and column-click sorting, and handle set-active, next, kill-active and reset notifications with the same sort-state and context cleanup. The disk-selection page is one of them. Each copy is slightly different, and a fix made in one page is easy to miss in the others. The wanted outcome is that all pages share one implementation of this common message handling, so each page only describes what is specific to it and behaves the same as before.

Right now `select_disks_page` is one large switch. On `WM_INITDIALOG` it calls `create`, which itself ends with `layout`. On `WM_SIZE` it calls `layout`. Any `WM_COMMAND` with a zero notification code runs `enable_prefix`. For notifications from the list, it first tries `answer_display_info`, then updates the buttons on `LVN_ITEMCHANGED`/`NM_CLICK`, sorts on `LVN_COLUMNCLICK`, and returns the custom-draw result through `notify_result`. Page notifications run `activate`, `leave_forward`, and `remove_sort_state` on kill-active and reset, and reset also calls `free_wizard_context`. The delete-stamps, stamp-disks and operation pages repeat almost the same structure. The local `update_buttons` here is the same text as the one on the delete-stamps page.

I will move the shared parts into one runner, `run_page`. It is driven by a `PageHandlers` table of create, layout, activate, leave-forward, command and list-notify callbacks, plus a flag. The page then keeps only what differs. Here that is `command`, which forwards to `enable_prefix`, and `list_notify`, which handles the selection-driven button update and custom draw. A base class or a macro would also remove the duplication. A plain table of function pointers fits these free functions in an anonymous namespace better and needs no per-page state. List callbacks return whether they produced a result and write it through an out parameter, so the runner alone decides when to set the dialog result. Custom draw depends on that.

Several behaviours have to move into the runner and still need checking there. It must call layout after create, because `create` no longer does. It must call `answer_display_info` before the page callback. It must sort on column clicks, since no page handles `LVN_COLUMNCLICK` any more. It must call `remove_sort_state` on kill-active and reset, but only for pages that own a list. The operation page has no list, so that call has to stay harmless or be skipped. The stamp-disks page returned FALSE from `WM_INITDIALOG` so its `SetFocus` call would take effect. That is what the last flag expresses, and this page passes false to keep returning TRUE. The shared button logic becomes `update_choice_buttons`, which replaces both local copies. `WM_COMMAND` should still return TRUE after the callback, as it does today.

One edge case is the null slots. This page has a command handler, while the delete-stamps page has none, and the runner must skip any callback that is null. Another is that `leave_forward` now returns `LONG_PTR`. The operation page starts returning -1 when there is no context, so the runner must pass that value through unchanged as the wizard-next result.

Tests should pin down the following for this page. Selecting and deselecting disks toggles Back/Next exactly as before. Column clicks still sort. Custom draw still returns `CDRF_NEWFONT` through the dialog result. Cancelling frees the wizard context and the sort state. The initial layout happens without a resize. The stamp-disks page should still get focus on its list.